The image decoders can only read from an open file on disk. A caller who already holds the image bytes in memory, such as an upload buffer or an embedded resource, must write them to a temporary file before anything can be decoded. The wanted outcome is that every decoder, the PNM one included, decodes from either a file or a block of memory in the same way. Results and failure reasons (corrupt, unsupported and so on) should stay the same whichever source is used. Callers should not need separate code paths for the two cases.

The PNM decoder reads straight from the stream it is given. `read_number` pulls bytes with `getc`. `read_layout` reads the two magic bytes with the free `read_exact` helper. `decode_pnm` then takes `ftell` to find where the samples begin and reads each row with `read_exact` on `input.file`. That ties the decoder to a `FILE*`, and the shared header's `decode_input` is only a stream plus its length. The header is moving `decode_input` (and `load_failure`) into its own include so it can stand for either a file or memory. Every decoder therefore has to go through that object instead of the raw stream. The TGA and BMP decoders are being converted the same way.

For this file the change is mechanical. `read_number` and `read_layout` take a `decode_input&` and call `input.get()` and `input.read_exact(...)`. The data start comes from `input.tell()`, and each row is read with `input.read_exact`. `decode_input` has to be passed non-const, because reading moves its position. The old `const decode_input&` in the decoder signatures only worked because the position lived in the `FILE`. I could keep a `FILE*` path and add a separate memory path, perhaps with `fmemopen`, but that is not portable and would double the code. One interface with `get`, `read_exact`, `tell` and `seek` keeps each decoder written once.

Some details need care. `get()` has to return `EOF` at the end, the way `getc` does, because the comment-skipping loop and the digit loop both stop on it. `data_start` changes from `long` to `int64_t` to match what `tell()` returns, and it feeds straight into the `needed` computation. TGA checks `tell()` for a negative result before seeking, so `tell()` can probably fail. I should check whether `needed` then goes wrong for PNM, or whether `tell()` never fails for the inputs this decoder sees. Header checking stays as it is: the trailing space, maxval from 1 to 65535, and numbers capped at `PNM_MAX_NUMBER`. Other callers of `decode_pnm`, `decode_image` and the removed free `read_exact` still need a look, since the header no longer declares that helper.

Tests should decode the same PNM bytes from a file and from memory and get identical images. They should cover a header with comments and mixed whitespace, and a 16-bit maxval. A stream cut short inside a row should give `corrupt` from both sources. A header value past the limit, or a maxval of 0, should be refused as corrupt from memory as well.